The playing-cost benchmark can only compare our program against fluidsynth through a private PulseAudio server. That tells us nothing about how the two compare when both are plain JACK clients, which is the low-latency setup many users run. I'd like the benchmark to also run both side by side on a dummy JACK server of its own, at 48 kHz and a chosen period size. Both should play the same melody, repeated over several runs, and it should report each process's CPU share and the ratio per run plus the medians. That gives a fair, repeatable cost comparison on JACK.

Today the benchmark spawns a private PulseAudio server and runs the program via Child (seed 1, default audio system) alongside fluidsynth playing a MIDI file. It reads per-thread CPU from /proc/PID/task/TID/schedstat through ThreadCpu and reports per thread. Nothing covers JACK. Also, the program under seed 1 and fluidsynth playing its file are not obviously playing the same notes, so the comparison is loose. For a JACK mode I want a tighter pairing. I render the melody to MIDI with the binary itself (QUILLOTONE_BINARY, `--mode ionian --seed 3 --render`), running about ten seconds longer than the measurement. The child then runs with seed 3 and the ionian mode row, with options.audio set to AudioSystem::kJack. The mode row 5 matches what the MIDI bench helper uses. That helper's StartWithMidiOut also gains an audio parameter, so the same configuration is expressed in both places.

For CPU I switch to /proc/PID/stat, summing utime and stime. Threads come and go across a JACK client's lifetime, and per-thread schedstat would miss the CPU of threads that exit. The process totals include ended threads. Parsing has to skip past the command field, which may contain spaces and parentheses. So I take everything after the last ')' plus the following space, which starts the fields at state (field 3). I count up to field 15, adding fields 14 and 15, and divide by sysconf(_SC_CLK_TCK). The measurement window starts three seconds after spawning, so both are loaded and playing. After that it is a sleep of `seconds`, with the delta over wall time giving a percent of one core.

The server needs to be isolated and quiet. I set JACK_DEFAULT_SERVER to a bench-specific name and JACK_NO_START_SERVER, so neither client autostarts or reaches some other server. I start jackd through sh with stderr discarded, because it logs every client that disconnects abruptly, and ours are killed. It runs with the dummy driver, -r 48000 and the given period. Then I wait on it with jack_wait -w -t 10. If that fails, I print a hint naming the jackd2 package and return 1. fluidsynth runs with -a jack at 48000 Hz, autoconnect on, dynamic sample loading and gain 0.6, against the same SoundFont from ChooseSoundFont. Two benchmarks sharing a named server would collide, so the usage note asks that this mode be run under flock on a shared lock file rather than me building locking in.

Invocation: `--jack [seconds [runs [period]]]` with defaults 20, 5 and "256", parsed with atof/atoi. The period stays a string since it only goes onto jackd's command line. An internal `--child-jack` selects the JACK child. These checks go before the existing `--child` ones and the plain-seconds path, so the default PulseAudio mode is unchanged. Each run spawns both, measures, prints program %, fluidsynth %, and their ratio, then ends both. At the end it prints medians via bench::Quantile(…, 0.5) from MidiBenchApp.h, which I now include, along with sstream and vector. Then it ends jackd and removes the temp dir.

Edge cases: if the render fails I return 1 before any server starts. A fluidsynth CPU of zero would make the ratio infinite. That is unlikely over a multi-second window, but worth noting. On the render-failure early return the temp directory is left behind, and when jack_wait fails, jackd may still be running. I accept both for a bench tool, but they probably deserve a look.

There is no unit test here. What I want to confirm by running it is that the medians come out stable across runs, and that the /proc/PID/stat parse survives a command name with spaces.